When an update finishes with nothing rewritten (status 2), the end step still copies every top-level package file that differs into "/opt/app_disk/". A file someone edited on the device is overwritten again on each such run, not just when an earlier install was cut short before its copy finished. Files whose names contain ':' or '\' land under a truncated name. A check script can also send "update_start" or "update_end" while the check stage runs, starting the stage inside itself. The copy should happen only when an install's copy is still owed, keep names intact, and refuse such nested requests.

Today OnUpdateEnd stores the status in _result and walks kWorkDir for any of 0, 5 or 2. For 2, CopyToAppDisk skips files where SameBytes says source and target already match and copies the rest through CopyFileReplace. The status-2 branch exists for one case: a run cut short after its last record, or during this copy, is rerun with status 2 and must finish the copy. But status 2 alone cannot tell that case from an ordinary run that found nothing to rewrite. In the ordinary case, any file edited on the device since the install looks "different" and gets overwritten. The missing information is whether an install's copy is still pending.

I will record that with an empty marker file, kCopyMark, beside the version records in "/opt/sys_disk/". A new MarkCopy writes it on the "start" info record in OnUpdateInfo, before MailboxWrite and before any record is touched. A cut anywhere after that, including after the last record, leaves the mark for the rerun. MarkCopy returns early if the mark exists, and opens and flushes the file so it really reaches the disk. If that fails it prints an error line, falling back to EIO when err stays 0. An empty file costs no space on a full disk. Its name ends in '.', which no package file name can have, so the walks pass over it. Any other marker, such as a field in a version record, would tie this to record formats I would rather leave alone.

OnUpdateEnd then copies for 0 and 5 as before, and for 2 only when the mark is present. The mark must go only when the copy really completed, so CopyToAppDisk sets a new _copy_failed flag whenever CopyFileReplace fails. OnUpdateEnd clears the flag before the walk and removes the mark afterwards only if nothing failed and the mark was there at the start. A run of 0 or 5 without a mark copies as always and has nothing to remove. Any other status, such as 3 for failed unpacking, neither copies nor touches the mark, so a later run still finishes the copy.

The target name comes from GetFileNameOfPath, which splits off a drive and treats '\' as a separator. A name like "notes:readme.txt" becomes "readme.txt". The device divides names only at '/', so I switch to a device-only splitter, DeviceFileName, which the filesystem utilities need to provide together with DeviceDirOfPath. The existing functions keep their behaviour for other callers.

For reentrancy, OnUpdateStart gets a _checking flag, set on entry and cleared on every exit by a small scope guard, because the function has several return paths. While the flag is set, OnUpdateStart and OnUpdateEnd answer through RefuseDuringCheck: one warning line naming the route, and Back with 0. OnUpdateEnd must not copy or clear the mark in the middle of the check. The constructor initialises both new flags to false, and the header gains the two members and the two private helpers.

The tests should use a table covering status 5 with and without the mark, 0, 2 without the mark (no copy), 2 with the mark (copy, mark removed), 3 (no copy, mark kept), and a blocked target where a directory stands in the way (mark kept). They should check names containing ':' and '\', and that a replaced file keeps its mode. The fixture needs "/opt/sys_disk" created so the mark can be written.